RecordsLock handles its lock and records descriptors by hand, with its own destructor, release step and copy bans. That is easy to get wrong, and a lapse can leak a descriptor or leave a flock held. Each descriptor should close, and let go of its lock, by itself when the lock object goes away.

Today RecordsLock keeps two raw ints, lockFile_ and recordsFile_, set to -1 when absent. A hand-written destructor calls release(), which probably closes whichever is open, and the copy constructor and assignment are deleted by hand so that no copy closes them twice. The records file already has a helper that hands a descriptor to a QFile with AutoCloseHandle, and closes the descriptor at once if the QFile cannot take it. I make that helper public in the records-file header and have the lock keep two QFile members instead. Closing each QFile drops its flock, so the destructor and release() can go. QFile cannot be copied, so RecordsLock stays non-copyable without the explicit deletes.

Members are destroyed in reverse order of declaration, so recordsFile_ closes before lockFile_. I need to check that this matches what release() did. The constructor in the .cpp has to pass each descriptor it opens through the helper. If a hand-off fails, the descriptor is already closed and the QFile stays closed. Tests should check three things. A second RecordsLock on the same path is no longer Busy once the first leaves scope. A lock still held elsewhere is reported as Busy. Failed opens leave no descriptor behind.